Two benchmark files each keep their own copy of the same step: note the newest row in instore, Log and pay before a run, then delete everything past those marks afterwards. The copies can drift apart. I want one shared way to do this that both use. Benchmark ops that leave out their optional parts should also build cleanly, without warnings.

Right now one benchmark file keeps a small class in an anonymous namespace. It reads `ifnull(max(id),0)` from each of the three tables, then deletes rows with a greater id inside a transaction. The `Undo` class elsewhere repeats this by hand with `instore_`, `log_` and `pay_`. I'll move the class into the bench header and put its definitions next to `ScratchBooks`. Both callers then share one definition, and the table list lives in the source file. The header's array has to be sized 3 by hand, because the table list isn't visible there. It must stay in step with that list.

`Undo::take` still needs the instore mark for its line count, so I'll give it a read-only accessor for that first slot. One thing needs a look: `take` already holds a `data::Transaction` when it calls `takeBack`, which opens its own. I need to check that nesting is supported. While here, I'm giving `bare` and `best` in `Op` a default of `{}` so that ops which omit them build without warnings. A test should check that all three tables return to their marked maxima after a run, and that `Undo`'s line-count check still works.